When the URL cache's folder sits below the sandbox root and that folder's name is later swapped for a link to another folder, removing one cached response or removing all of them can delete files in the folder the link leads to. The cache should only ever delete files in the folder it actually opened, even if the name now points somewhere else. This matters because another folder holding files with the same names as cache entries must not lose them. A test should prove this, in the same way the report store and upload cache are being tested for it.

Right now I expect the cache to remove an entry by joining the folder path and the entry's file name and then unlinking that full path. Each removal therefore looks up the folder name again. If someone renames the real folder and puts a directory symlink under its old name, `removeCachedResponseForRequest` and `removeAllCachedResponses` follow the link and delete files with matching names in the other folder. The folder's own files are not touched at all. The problem is that the lookup happens by name at the moment of deletion, not when the cache was opened.

The fix I want is for the cache to hold a descriptor on its folder, taken when it opens. Deletions then go relative to that descriptor, so they stay tied to the folder that was actually opened. The report store and the upload cache rebuild follow the same idea. I'm not checking for a symlink before each unlink, because the folder can still be swapped between the check and the unlink. Resolving the real path at creation doesn't help either, since a name resolved then can be swapped later. The test comments limit this to paths below the sandbox root. The sandbox is also being changed to give its root in real form, so no link sits in the path there. How folders outside the sandbox are handled needs a separate look.

The test creates a cache under `NSSandbox::cachesDirectory()` and stores two entries of 100 bytes. It drops that cache and opens a new one on the same folder, so the entries are loaded from disk. It copies each entry file into a temporary "elsewhere" folder under the same name and records the contents, and it asserts there are exactly two. Then it renames the real folder to a "-own" sibling and puts a directory symlink to elsewhere under the old name. It removes one entry by request, then removes everything. Afterwards the set of files in elsewhere and their contents must match what was recorded. Using a map of path to text catches files that were deleted, added, or rewritten.

For this I need `<map>`, the sandbox header, and a small helper that reads a whole file as binary text. The test must remove the link and the "-own" folder at the end so later tests start clean. It probably also relies on the sandbox already being set up for this test binary, which I should confirm.